The upload engine can only connect to its server over plain FTP, and the user cannot pick passive or active mode because it follows the proxy setting. Users need FTP with explicit TLS, implicit FTPS and SFTP, with an optional server key to check against and, for SFTP, a private-key file. A hand-edited setting that is wrong must stop the connection with a clear status message. It must never fall back quietly to some other protocol.

Right now OpenFtpSession shows a status, takes the passive flag from PassiveFlag, which depends on the proxy setting, and calls InternetConnectA with INTERNET_SERVICE_FTP and the fixed kContext. Nothing in that call can choose a protocol or a transfer mode. I will read CUpload's new m_ftpTransport settings here and check them with TransportProblem before connecting. If there is a problem, I show "FTP session failed" with the reason, clear s_bCloseMessages the same way the other failure paths probably do, and return nullptr without calling InternetConnectA.

The flags come from TransferModeFlag, and PassiveFlag stays the automatic choice. Plain FTP in automatic mode therefore behaves as it does today, while the TLS protocols go passive because a router cannot read an encrypted PORT command. For any protocol other than plain FTP, I set INTERNET_FLAG_VIZO_TRANSPORT and pass the TransportArgument record as the context. The TransportArgument has to live until InternetConnectA returns, so it must be a local in this function and not a temporary. Plain FTP keeps kContext.

Tests should cover these points:
- an unknown protocol number fails before any connect;
- a malformed server key fails before any connect;
- automatic mode over TLS ends up passive;
- plain FTP behaves as it does now.

The benchmark can also run over the TLS and SFTP targets.